Adding a name to the stored names text breaks when that name was itself read out of the same text, for example when re-adding or copying an entry that already exists. Growing the text can move its storage, and the name then gets copied from memory that is no longer valid, which can corrupt the stored bytes or crash. Appending must work whatever the name points into, and name lookups in searches should stay as fast as they are now.

Right now appendText pushes the length byte, and for long names also the four length bytes, before it appends the name's bytes. Each push_back can make the string reallocate. If the string_view points into the same string, which is exactly what nameAt returns, then the final text.append(name) reads from the old, released buffer. Reserving space first would not fully help, because I would need to know that the view aliases the text. So I make the copy up front instead. Short names are under kLongName, so at most 254 bytes, and a 255-byte stack buffer holds the length byte plus the name. I build the whole entry there and append it in one call, with no heap cost on the common path. Long names go to an out-of-line cold helper that first copies the name into its own std::string and then writes the marker, the length and the bytes.

While I am in this code, I also adjust nameAt, which is inlined into every search. The long-name branch is rarely taken, so I mark the short case [[likely]] and move the four-byte length read into a noinline cold helper to keep the inlined code small. The encoding itself does not change. Tests should append a name taken from nameAt on the same text while the string's capacity is exactly full, at lengths 254 and 255 and above, and then check the round-trip. Other places that append views into this text probably need a look as well.